When text spans are drawn, each glyph is clipped to its span's rectangle. A descender that drops below the descent, or an italic hook that runs past the last advance, loses its ink. Text should show whole glyphs even where their ink overhangs the box that places them, and that area should still count as redrawn.

Today DrawText sets the painter's clip to the placement rectangle unless DT_NOCLIP is passed, and QPainter::drawText clips to that rectangle as well. So any ink past the advances or below the descent is cut off. DT_NOCLIP alone would let ink spill anywhere, and the span drawer and the dirty-area bookkeeping could no longer say how far it reaches. What I want is to keep positioning by the rectangle but clip to a separate region the caller chooses. I also want a way to ask how far a string's ink reaches, so the caller can build that region.

My plan has three parts. The first is a DrawText overload that takes a clip rectangle and draws with Qt::TextDontClip, so the clip we set is the only one. The second is TextInkBounds, which returns the tight bounding rectangle from QFontMetricsF relative to the baseline. It is widened to whole pixels, with one extra pixel on the left and top because anti-aliasing touches grazed pixels, and it is empty for empty text. The third is in DrawSpans, which clips to the span box united with the ink shifted down by the ascent. MeasureInk needs the same bounds plus some slack for pixel rounding. The coverage test should allow pixels inside the spans and these ink boxes and nowhere else.